The XMODEM receiver's header-line reader and the simulated device's command-line reader each keep their own private line-length cap. The two copies can drift apart, which would change silently how much of a line gets kept and reported. Both readers should take their limit from one shared value.

Right now CXmodemReceiver::OnHeaderByte keeps its own file-local kMaxLine of 256. It skips '\r', and it appends any other non-newline byte to m_strLine only while the line is shorter than that cap. CSimDevice::OnCommandByte has an identical kMaxLine of 256 and the same logic. Nothing ties the two numbers together, so editing one would quietly make the simulator and the receiver truncate lines differently. I want both to use one shared constant, kMaxReportedLine. Its name says the cap is about what gets reported, not about a protocol limit. I'm dropping both local copies rather than keeping one and aliasing it.

kMaxReportedLine has to be declared in a header that both files already include, or newly include. I still need to check where it lives, and probably make it 256 so behaviour stays the same. The comparison stays a strict less-than, so a line is held at exactly the cap length and later bytes are dropped until '\n'. A test should feed an over-long line to each reader and check that the stored line is exactly kMaxReportedLine characters long.